Several source files no longer match the project's formatting rules. Includes are out of order: here `<algorithm>` sits after `<cstdlib>`, and in a GUI file the gui/ headers are mixed in among the core/ ones. Some lines run past the column limit, and some continuation lines are misaligned. The files should be brought back to the agreed style with no change in behaviour, so the formatter check passes and future diffs stay clean.

The Kendall test code works, but it breaks the house style in four places. The `<algorithm>` include comes after `<cstdlib>` instead of in alphabetical order. The loop that fills `variable.values` from `data.PointX(i)` is written on one line that runs well past the column limit. The ternary continuation for `variable.name` is off by one column. The string-building line in `KendallTestText` also wraps at a different point than the formatter would choose. I will apply the formatter's output instead of hand-editing, so the result matches what the check expects and later runs do not churn it again.

Nothing here changes what the code does. The includes move, the statements wrap, and the text, expressions and loop bodies stay the same. The same cleanup is needed in the sibling CLI Kendall runner, the test helper `MakeData`, the fit-report code and tests, and the GUI start-estimate form, where the gui/ includes need regrouping after the core/ ones. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.